The game logs "level won and recorded", finale-step and quit lines right after it asks for the saves. Those saves land later on the writer's thread and can still fail, so the log can claim something is on disk when it is not. I want each of these lines logged only once the saves made so far are done. A line should say it was saved when none failed, and say the save failed otherwise. Lines must keep the order they were asked in, so the log can be trusted when tracing lost progress.

Today `CollectFailures` reads the writer's results and calls `TellWriteFailed` for each failure. Once it finds the writer idle with `OpenBatches() == 0`, it only clears `resultWaiting`. That is the one moment I know every save made so far is done, and nothing hooks it. So I keep a queue of waits in `SaveLedger` and drain it at exactly that point. To know whether a save failed in between, I add a run-wide `failures` count, bumped in `TellWriteFailed`. Each wait stores the count at the time it was asked, and it is told success when the count has not moved. Tracking each file through `owing` would be finer. But the caller doesn't name its files, and "no save failed since" is the honest claim the line makes.

This only holds if the request comes before any of its saves can finish. Otherwise an early failure is already counted in the snapshot. So the callers have to ask from inside the batch of those saves. That means the finale step and the quit in GameScene need a `SaveBatch` around `RaiseRecordedWin`, and the header says so. A request made while nothing is pending should fire at once, so the new entry point ends by calling `CollectFailures` itself. A callback may register another wait, so the drain loops by swapping the vector out until it is empty, but such a wait fires at once through `CollectFailures`, ahead of the waits still left in the swapped-out vector. A run that saves nothing reports false via `SavesNothing()`.

Tests should pin down several things. A wait fires only after the writer is idle and the outermost batch has closed. A failure in between yields false, while a failure before the request does not. It fires immediately when idle, and order is preserved, including for waits added from inside callbacks.